The partitions test carries a check that belongs elsewhere: the safe-disk rule, meaning a drive listed by the virtual-storage controller gets no partition model, is tested there through the acquisition. The report test does something similar by checking symlink refusal for snapshot output. Each rule should be tested in the suite of the part that owns it. The partitions suite should cover only partition tables and the manager-failure placeholder, so that a failure points straight at the code responsible.

Right now TestPartitions has safeDiskHasNoModel. It sets up a MemoryBackend node at kPath with a 1 MiB zeroed image. It adds a "/devices/vsctrl" node whose STATUS is ON and whose NODES list other drives. It checks that acquireDrive gives partitions while kPath is not in that list, and then gives no partitions but still gives general once kPath is in the list. That test exercises Acquisition, not the Partitions model. It is the only reason this file includes model/Acquisition.h, and it is why the header comment talks about the safe-disk rule.

My plan is to delete the slot and its declaration, drop the Acquisition include, and reword the header comment. The comment will say the safe-disk rule is the acquisition's test. I am not rewriting the test in place, because a partitions failure should mean the Partitions code is wrong, not the acquisition's filtering. The rule still needs coverage, though. I need to check that the acquisition's own test asserts the same two cases: a drive not in NODES gets a partition model, and a listed drive gets none but keeps general data. If it does not, I add both cases there.

The report test gets the same treatment. It keeps only the /dev/null case and expects "is not a regular file". The symlink case moves to the snapshot's own test, so I have to confirm that test refuses a link and leaves it in place. After that, I make sure nothing else in the partitions file uses Acquisition.